On Linux, controller identification still runs through a Windows-shaped device tree. So `tarvfw list` reports Windows-style paths. A connected controller's `devicePath` in the JSON output reads like `\\?\HID#VID_3F5D&PID_0300&MI_02#1-1.2:1.2#{…}` instead of its hidraw node. A boot-mode controller shows `USB\VID_3F5D&PID_0100\ZX99999` instead of its USB device. The rules for which devices are controllers, and which serial numbers count, should be the same on every system. Each platform should find the devices in its own terms and name them as that system does.

Today this header ties identification to `platform::DeviceTree`. `identifyController` walks an `AudioInterfaceSet` by index, and `findHidInterfacePath` builds a `\\?\HID#VID_3F5D&PID_xxxx&MI_02#<instance>#{4D1E55B2-…}` path from a grandchild node. The `HidVariant` enum picks between PID 0202 and 0300. Supporting these are the 255-character limits on instance ids and paths and a `containsIgnoringCase` helper for matching identifiers. All of that is Windows vocabulary. The Linux backend has to pretend to be that tree, which is why its paths come out in Windows form. The version-query test also has to pull a set and identify index 0 by hand.

The cause is that two concerns share one layer. One is the rules: which identities mean a controller, in what order they decide, what serial number is acceptable and how long it may be. The other is how to enumerate USB devices and name them. I want this header to keep only the rules and take a `platform::ControllerDiscovery` for the rest.

Three new pieces carry the rules. `soughtControllerIdentities()` lists, in deciding order, the 08BB:2702 boot identity with its 3F5D:0100 companion, then 3F5D:0202 and 3F5D:0300 with their HID interface. `kindOfSought` maps an index in that list back to a `DeviceKind`. `identifyFoundController` turns one `platform::FoundController` into a `Result<ControllerIdentity>`: Io when the serial string cannot be read, Invalid when it holds no usable serial. I could keep `HidVariant` and have each platform translate it. But a table of sought USB ids is what discovery actually needs, and the kind falls out of its position. `identifyPresentControllers` and `findUnidentifiedControllers` simply take the discovery instead of the tree.

Several edge cases must carry over. A controller reached through two audio devices still appears twice with one `devicePath`, and `controllersWithSerial` stays as it is. For kind Pid2702, `devicePath` is now the companion's name as the system gives it, rather than an instance id. The `UnidentifiedController` comment should also say that a serial longer than `kMaxSerialNumberLength` (15) is passed over, since a record cannot hold it. The serial conversion and `isIdentifiableSerialNumber` stay as they are.

Other code follows. `DeviceRegistry` is constructed from the discovery and scans through it, and so is `findSingleController`, which now asks the discovery for unidentified controllers. The Linux backends expose `discovery` in place of `deviceTree`. `findHidInterfacePath` is still needed for the tree-based platform, so it probably moves to a tree-side identification header and takes a `platform::UsbId` such as `kPid0300Id`. `containsIgnoringCase` and the instance and path length constants go with it, or wherever they are still used; that needs a look.

Tests should pin down the following:
- On Linux, `list` shows the hidraw node as `devicePath` in the JSON output.
- The boot-mode row shows the sysfs USB device path under `bus/usb/devices`.
- A machine without controllers yields an empty `presentControllers(soughtControllerIdentities())`.
- Opening a hidraw node that does not exist fails with NotFound.
- The version query uses the single identity from `identifyPresentControllers`.
- The existing `findHidInterfacePath` cases, including the exact-255-character path and the one-longer rejection, still hold with UsbId arguments.